When a program is loaded, unconvertible macros and codes are reported only in a plain message box, and only when the check refuses the program. Figures that produce no moves are never reported at all. The list should instead appear in the window's own unconvertible-data dialog. That dialog should also list the no-move figures, on their own when nothing is refused, so that users can see why part of a program makes no motion.

Today Input() gives CGMacroChg only the unconvertible list and passes nullptr for the second report list. ShowUnconvertible() runs only when CheckAndExpand refuses the program. In manual mode it builds a Japanese message text and shows it through Interaction().ShowMessage. In automatic mode it writes a result line. I want a noMoveFigures_ member, filled through the second report slot. ShowUnconvertible will take the refused flag and always be called. In manual mode it calls view_.RunUnconvertible when the program is refused or when no-move figures exist, and passes a count of 0 when it is not refused. In automatic mode it returns early unless refused. Otherwise it routes the result line through QuorvalenDlg1 with a NoListView that draws nothing. That keeps the automatic path going through the same dialog logic rather than formatting the line by hand.

The header also gets NoMoveFigures() and App() accessors. Input additionally copies sourceLines into viewLines so the preview draws from the view. A test should pin two cases. First, a G126 figure alone lists the figure, reports 0 unconvertible and keeps convert enabled. Second, a refused G111 program reports 1, lists no figures and disables convert, and no message box appears.